Every caller that opens a module has to remember to open its tables as a separate step after building the store. Every caller that saves has to list each kind of description table plus the identifier strings, in the right order, by hand. Tests and the fuzzer repeat this list and can drift from the store. Opening should happen when the store is built, and saving should be one call. Adding a new kind of table should then touch only the store.

Today ModelTest::openModule builds an ObjectStore over an OCLStorage and then calls openTables() itself. ModelTest::saveTables opens a WritingScope and calls writeModule on seven DescribedObjectNoDescriptor kinds in a fixed order, then IdString::writeModule. The fuzzer carries the same sequence. The store now opens its tables in its constructor and keeps the kinds in one ordered table. It also gains a static Save that does the writing. So the test helper should stop calling openTables and should delegate saving to ObjectStore::Save(m). Keeping its own copy of the list would duplicate the order the store owns, and it would quietly miss any kind added later.

One edge case: the constructor can now throw while opening tables. The fuzzer wraps construction for that reason, and openModule pushes the store only after construction, so a failure leaves modules_ untouched. That still deserves a test. Tests should also pin that saving a module and reopening it round-trips objects, signatures, enums, proxies and identifier strings. They should check that an empty path still yields a usable module, and that saving works on a freshly opened module without any extra setup.